The source files do not follow one consistent layout. Includes are not always sorted. Loop bodies sit on the same line as their `while` or `for`. Brace blocks holding several statements are packed onto a single line. Access specifiers are flush with the class. Short functions are written on one line. This makes diffs noisy and reviews slower. The code should be brought to a single uniform formatting style across the project, with no change in behaviour.

In `numeric_value` the includes list `<cmath>` before `<charconv>`, so they are out of alphabetical order. The leading-whitespace skip puts its `++i` on the same line as the `while`. The two mantissa digit loops and the exponent digit loop each put a two-statement brace block on one line: the append to `number` or `exponent`, and the setting of `mantissa_digits` or `exponent_digits`. Elsewhere in the project the same pattern shows up in `field_value`, `put_fixed_as`, `append_fixed`, `plain_decimal` and the byte helpers. The constructor initializer list in `Fields` also runs past a reasonable width, and `public:`/`private:` are not indented.

I want this done as a purely mechanical pass. The formatter's output decides the layout, so there should be no hand edits. One-line `if (...) return` guards stay on one line, and the formatter keeps those, so I leave them. Nothing about tokens or logic may move. In particular the trailing comment on the exponent check, which says "1e" or "1e+" is just 1, has to stay attached to its line. For the same reason, the comment on the wrapping `digits` accumulator stays where it is. A test here only needs to confirm nothing shifted. The existing numeric parsing cases should still pass: leading spaces, tabs and newlines, signs, bare ".", a dangling exponent, and inputs with no digits returning 0.0.